Exchanges with the traceability service over the second transport (the IA token request and the REST sends) can only wait as long as the transport's own connect and read limits allow, for every attempt. A caller that has a fixed time budget, such as the sender of pending reports, cannot bound the whole run. The caller should be able to set an overall deadline for the second transport. Each later connect and read must wait at most the time left. Once the deadline has passed, any further attempt should fail right away with a read-timeout failure.

Right now AutenticacaoExceptionVandorixMETODO_IA and ExecutaRequisicaoREST each call FRest.reset() and then fill in the base URL and resource. The timeouts they end up with are whatever reset leaves, which is probably the transport defaults. Nothing ties a series of attempts to a single budget, so three attempts of token plus send can each take the full default wait. I'll add setLimiteSegundoTransporte(ms). It stores the limit and computes an absolute deadline from QDateTime::currentMSecsSinceEpoch(). A value of 0 turns the feature off and leaves the transport's own limits in place. A private aplicaLimiteRest runs right after each reset, because reset would otherwise wipe whatever I set. It computes the time remaining. If that is zero or less, it throws FalhaTransporte("Read timed out.") so the failure follows the path the retry loop already handles. Otherwise it sets connectTimeoutMs and readTimeoutMs to the smaller of the remaining time and the configured limit.

I'm using an absolute deadline, not a fixed per-call timeout. A per-call value would still add up across retries, and the caller's goal is a cap on the whole run. Clamping to the configured ms also stops the cast to int from overflowing. The header needs the declaration and the two members. Tests should check four things. First, after the deadline has passed, both entry points throw without doing any network I/O. Second, the timeouts equal the remaining time, and never exceed ms. Third, passing 0 leaves the default timeouts alone. Fourth, calling the setter again resets the deadline.